The Upload menu has no way to choose which live results page gets built and sent. The OutputMode setting is kept in the settings file but ignored, and the diving page is never written after a results run. Operators who run several live pages (Live, Live-A, Live-B, Live-C) need to pick Results.html, Resultsb.html or Resultsc.html from an "Output File" submenu. The choice should be saved, shown as checked, and followed by the page the web timer uploads.

Right now the Upload menu in MainWindow::BuildMenus only holds Upload Settings and the entries after it, and Refresh has nothing to sync for an output page. On the app side, the results poll's publish signal does something only for trampoline in Flash mode. The live file name is set only inside BuildWebResultsTrampoline, and only when Flash is on. The settings table treats OutputMode as a kept value that nothing reads.

I'll give the app an OutputMode integer clamped to 1..3, and a single function that derives the main live file from the sport, Flash and the mode. A new BuildWebResults dispatches by sport, so diving writes its page and synchro keeps its own. That beats scattering the file name through each builder. In the window, an "Output File" submenu under Upload holds three checkable actions in an exclusive QActionGroup, stored in outputModes_[3]. Each action's triggered handler calls SetOutputMode through Guarded, with the label "ResultshtmlClick". Refresh checks whichever action matches main_.OutputMode, so a value loaded from the settings file is shown correctly. The settings entry becomes a bounded Number tied to OutputMode.

Synchro and Flash override the menu choice, so picking mode 3 under synchro still sends QVNTV.html. A test should check that mode 2 gives Resultsb.html with the diving page written, and that synchro ignores the mode. The spy-log line counts in the poll and headless tests grow, because a run now ends with the diving build. The upload test should expect the page that was actually built.